When a PDF is imported, the checking render worker always reads the document's links and outline before it greets. It does this even when the import has links or bookmarks turned off. An import that skips links and bookmarks can still fail, or wait on a hang, because of a part of the file it never uses. The check should cover only what this process will actually read from the document. The pages, boxes and rotations are always checked.

Right now `spawn` builds the worker's arguments from the path alone. With `check`, `--check` is put in front, so the worker reads the whole structure, links and outline included, every time. `openChecked` has no way to learn what the caller will read afterward. The import knows this from `m_importLinks` and `m_importBookmarks`, so that information has to reach the checker. I'll add a small `Reads` value with `links` and `outline` that default to true. `openChecked` takes it and hands it to `spawn`. When checking, `spawn` adds `--no-links` and/or `--no-outline` before the path. I'm building the list in order rather than prepending, so the path always comes last. A single "skip extras" flag is the other option, but it couldn't express one without the other, and the import toggles them separately.

The defaults keep every existing caller behaving as it does today. The old two-argument `openChecked` forwards `Reads()`, and `spawn`'s new parameter defaults to `{}`. Render-only workers never get the new flags, because they are added only when `check` is set. `FlashPageSourcePDF` has to carry `reads` through both calls, including the retry after unlocking, and `ImportPDFOperation` has to build it from its settings. The worker program probably needs to accept the two flags, and that still needs a look. A test should check that the argument list holds the right flags for each combination, that the path comes last, and that nothing is added without `check`.